The section comments in the TFichier source use long dashed banner lines ("// ---- file ----…"), which clash with the plainer comment style elsewhere. I want them reduced to short, capitalised headings so the file reads consistently, without altering any behaviour.

Right now the TFichier implementation splits itself into sections with banner comments: a "// ---- " prefix, a lowercase label such as "the table and its grid", "file" or "card view", and a long run of trailing dashes. These are the only banners in the stretch I'm touching, and they look out of place next to ordinary comments. They don't affect compilation. They just add visual noise and make a wide line that wraps in narrow editors.

I'll turn each one into a plain comment with a capitalised label: "The table and its grid", "File", "Card view". I'll keep the labels themselves because they still usefully mark where applyWidths, Charge and VueListe begin. Deleting them outright would lose that orientation. Other banners in this file, or in sibling files, probably deserve the same treatment, and I still need to look for them. Nothing needs testing beyond confirming the file builds unchanged.